The strip tests split one behaviour across two functions. One checks that the cells stay anchored to the right edge when the placeholder is resized. The other checks the painted caption and the raised edge of the hot button. Each builds the same variables strip from scratch, and the rest of the suite is being folded the same way into fewer, broader tests. I want one test that covers both: how the strip paints at rest, how the hot cell is raised, and that hit-testing still lands on the right cells after resizes. No check that exists today should be lost.

There are two test functions today, and both start with MakeStrip(VariablesStrip, false). resizeKeepsCellsAnchoredRight resizes m_placeholder to 300×24 and then 120×20. For each size it moves the mouse to a probe point and checks GetHotButton: 3 at the top-right pixel, 0 at the first cell's left edge, and 4 (none) one pixel further left. paintShowsCaptionAndHotButtonEdge grabs the placeholder at rest, checks the caption and the white sheet at the right end, then hovers CellCentre(3) and checks the Highlight, Shadow and Face pixels of the raised edge. Neither needs a strip of its own, so I'll fold them into one function, cellsStayAnchoredRightAndTheHotOneIsRaised, and update the private slots list to match.

Order matters. The pixel checks depend on the placeholder's initial geometry through width and top. The resize loop changes that geometry. So the paint and hot-edge checks come first, at the size MakeStrip leaves, and the resize probes come last. If I did it the other way round, the pixel coordinates would be computed against a size that no longer holds.

Two names would collide when the bodies are joined. The paint part already has a local top for the cell's vertical offset and a QImage named hot. The loop declares its own top per size, and its structured binding uses hot for the expected button index. Shadowing would compile in the inner scopes, but it reads badly and invites mistakes. I'll rename the loop's top to cellTop and the binding to hotButton. The probe values and the 4-means-none convention stay as they are.

Hover state now carries across checks. The resize loop already moves to a point near the left edge, at x 2 and half the height, before each probe, so a stale hot button can't leak into the next comparison. I'll give the hot-edge check the same lead-in: a move to (2, 12) before moving to CellCentre(3). That point is probably over the caption area, left of the cells. The move into the rightmost cell then happens from outside it, the same way the loop does it. Because the loop resets hover before each probe, the button left hot by the paint step can't affect the first resize probe either.

The merged test must still pin down everything both old tests did. At rest, the caption and the right-aligned image show. When hot, cell 3 gets light top and left edges and dark right and bottom ones, and the neighbouring cell has no edge. After each resize, the rightmost pixel hits button 3, the first cell's left edge hits button 0, and one pixel left of it hits nothing. The other test files are being consolidated the same way, so nothing else here should depend on the old slot names. I'll still search for references to them.